The length option of the sum tool mishandles two inputs. An empty value, as in "--length=", is treated as if no length were given, so it is silently ignored instead of refused. A very long string of digits makes the length check keep multiplying past the range of an int before it rejects the value. Both should be refused with the usual "invalid length: '…'" message, quoting exactly what the user typed, so a mistyped length never slips through or misbehaves.

Today `ResolveAlgorithm` keeps the length as a plain `std::string` named `LengthText` and uses `empty()` to mean "not given". That mixes up "no -l at all" with "-l given an empty value", so "--length=" skips validation and the algorithm resolves as though no length had been asked for. The digit loop has a second problem. It computes `valid` from the size limit of 5 first, but then runs over every character anyway, doing `value * 10 + digit` each time. A twenty-digit argument is rejected in the end, but only after signed int arithmetic has overflowed.

I'll make `LengthText` a `std::optional<std::string>` so that presence and content are separate facts. Once the option is present, the text must be non-empty and at most five characters, which is more than any valid length and cannot overflow. The loop stops after the first failing character, and with at most five characters `value` cannot overflow. Adding a special "was set" flag next to the string would also work, but the optional keeps the two facts in one member. The later error messages about family lengths and multiples of 8 are reached only when `bits` holds a value, which means a length was given, so dereferencing `*LengthText` there is sound. The option parser that assigns `LengthText`, and any other code that tested it with `empty()`, still needs a look so that an empty argument is stored as present.

Tests should pin down that "-l 99999999999999999999" with blake3 reports "invalid length: '99999999999999999999'", and that "--length=" reports "invalid length: ''". The existing messages, such as "invalid length: '8200'", should stay unchanged.